The station's hands-free loop is fragile. A run's success is guessed by comparing the last message shown with the translated success text. "Stopped" means only that a stop request arrived while the run was going. Removal is counted in unanswered probes, so a USB adapter that drops out looks like the device being taken away, and the same device can be updated again. Each port should report a clear state: waiting, updating, take out, or adapter lost. Results should carry the run's real outcome and the pages sent. Removal should be judged by time, and a missing log should be reported.

Today PortHost remembers the last text passed to ShowMessage or AskYesNo in lastText_. EndRun then decides success by comparing that text with Translate(kTextSuccess). This ties the result to the wording and the language of a message. Whether a run closed with the success text, a failure text, or a question is decided by string equality. The stopped flag is taken from stop_ after RunUpdate returns, so a run that finished normally while Stop was being requested is still marked stopped. I want TUpdateSequence::RunUpdate to return its RunOutcome and EndRun to take it. Then end, succeeded, stopped, the outcome text and serialNumberConfirmed all come from the run itself. kOutcomeStopped stays the fallback when the outcome has no text. lastText_, Translate and RunReporter are no longer needed here.

The loop has a worse problem. WaitFor treats presence as a bool and counts absentChecks misses in a row. When the port cannot be opened, the check still reports not present, probably the same as silence, so a lost adapter passes for a removal. When the adapter comes back, the device still sitting in the fixture is treated as a new one and updated again. The header promises that a device left in place is never updated twice, and this breaks that promise. TDevicePresence::Check should return a Presence value that separates PortLost from Answered and from silence. FollowPort then turns PortLost into an AdapterLost state, reported once with the open error as detail. When the port opens again it returns to the state it was in: Waiting or TakeOut. A lost port also resets the presence streak and clears any silence in progress, so an outage counts toward neither arrival nor removal.

Removal changes from a probe count to a duration, removalMs of silence on a port that opens. A count depends on how long each probe takes, and a time limit is clearer to configure. I take the tick before the Check, so the time spent in the probe counts toward the silence. A device swapped in within that window keeps the port in TakeOut and is not updated. That is intended, and the header comment should say so. The presentChecks streak stays for arrival, still clamped to at least one.

States become one StateChanged event carrying a PortState. It replaces Waiting and PortUnavailable. state_ lives on the worker, and SetState notifies through the hand-over like every other event. Updating is announced only in repeat mode, after the device is found. TakeOut follows every update, whatever its outcome.

BeginRun now takes the TUpdateSequence, so I build the sequence before the hand-over call and it lives through EndRun. The host keeps a pointer to it only between those two calls. It reads PagesSent for every Progress event and for the final pagesSent, then clears the pointer. If a log path is set and the sequence could not open its log, LogUnavailable fires once per port. TDevicePresence drops its quiet host, reporter, update log and clock, since the probes never needed them. The namespace moves from kvr::cli to kvr::station, so StationOutput and the tests must follow. IStationEvents gets the new Progress signature.

Tests should pin down these cases. An adapter lost and recovered while in TakeOut goes back to TakeOut and does not update again. Lost while Waiting, it resumes Waiting. AdapterLost is reported once per outage, with its detail. A swap faster than removalMs is not updated. A finished run is not marked stopped just because Stop was called later. pagesSent appears in both the progress events and the result. A log that cannot be opened is reported exactly once.